The clip editor panel reaches into its host window for a button named "Image1" to turn Insert on or off, and turns it back on in its destructor. This ties the panel to the host's widget names. The panel should instead ask its host to enable or disable the action, and Insert should stay off while there is no picture.

Today TPict holds a QPointer<QPushButton> m_insertButton. The first time it is shown, it finds that button through findChild on its window using the name "Image1". showInsertAvailable then enables the button when m_editor->hasPicture() is true, and ~TPict turns it back on for the host's next panel. This breaks if the host renames or rebuilds that button, and it leaves the panel to clean up host state. The cleaner way is to let the host own its button. The panel dynamic_casts window() to shell::PanelHost and calls setActionEnabled. If the window is not a PanelHost, for example when the panel is tested on its own, the call does nothing. Resetting the button when a panel closes is probably then the host's job, and that needs a check.

Once this is done, the header no longer needs QPointer or the QPushButton forward declaration, and the destructor can be defaulted. At the same time, insertClips now reports a Failure, so performAction can refuse without changing the design. A test should check that Insert is disabled while the editor has no picture, is enabled once it has one, and is enabled again for the next panel.